The data generator only ever produces a procedural Earth. On machines where Debian's real Earth data is installed, that data goes unused. The generator should take the Earth's colour map, relief and terrain areas from it. A user who wants the old, purely procedural output should still be able to get it with a `--procedural` option. The run should report how the real-Earth step went and should fail if that step fails, so broken data does not go unnoticed.

Today main accepts exactly one argument, the data directory. It forces Qt onto the offscreen platform, builds an OutputFiles on argv[1] and runs buildData, then prints the written, unchanged and failed counts. Nothing in it looks for installed Earth data, so the Earth always comes out procedural. I want an optional leading --procedural flag. Three arguments are accepted only when argv[1] is exactly that flag, and the directory is always argv[argc - 1]. Anything else still gets the usage message, now updated to mention the flag, and exits with 2. I am keeping the flag check strictly positional and not adding a general option parser, since there is only one flag.

When not procedural, after buildData I call buildRealEarth with the same OutputFiles, so its files count toward the written and unchanged totals and keep the "second run writes nothing" property. The sources come from RealEarthSources::installed(). It produces a report string. I print the report to stderr on the Failed outcome and to stdout otherwise, because a missing install is presumably a normal outcome rather than an error. Only Failed makes ok false. The grey relief and terrain pictures probably want the new 8-bit grey BMP encoder to keep file sizes down. Tests should pin down the argument handling, that the grey BMP header and palette are correct, and that a second run leaves every file unchanged.